The KL model has two gaps. A fit that has been stored cannot yet answer predictive questions: the distribution of the next interfailure time, its quantiles, or its mean. The LV and Li models are gaining this at the same time, and KL needs to match them so it can be used in forecasting and model comparison. The model also still picks its objective through a shared numeric code, which only works after a global registration step. That coupling is fragile. The KL model should name its own objective directly. Its percentile rejection of out-of-range levels should behave as before.

Right now `PrepareKL` calls `RegisterModelObjectives()` and then passes `kObjectiveCode` (8) to `PrepareWindowFit`. The minimiser finds the objective through a table that model_support fills in. Every model has to remember to register, and the codes have to stay unique across files. LV (7), Li (5) and GO (4) are being moved off the same scheme. So I'll pass `&ObjectiveKL` straight to `PrepareWindowFit` and drop the model_support include and the code constant. Keeping the table and only adding the prediction would leave KL as the last user of a mechanism the others are abandoning. I still need to confirm that `ObjectiveKL` is declared where this file can see it, probably via littlewood_support. I also need to confirm that `PrepareWindowFit` takes the callable in the slot where the code used to go. `PercentileKL` currently guards with `PercentileLevelValid`. I'll switch it to `IsProbability` from math_functions, and I should check that the two accept exactly the same range of `p`.

For prediction, the stored fit gives the next interfailure time as a Pareto distribution. Its shape is 1/(param1 + param2·index) and its scale is param3 (Beta). I'll build the cdf and pdf with `ParetoAt`, the quantile through `PercentileKL`, and the mean through `MttfKL`. I need to watch the argument orders. `PercentileKL` takes (p, beta, s) while `MttfKL` takes (s, beta), so it is easy to swap them. When the shape is not positive, the limit quantile reports `kVanishing`, which mirrors LV's handling of a non-positive scale. When the denominator is exactly zero, the shape becomes +infinity, not zero or negative. That case deserves a look.

Tests should check several things:
- At a fixed fit, the cdf and pdf equal the Pareto formulas with the computed shape and scale.
- The quantile inverts the cdf.
- A non-positive shape yields `kVanishing`.
- The mean matches `ParetoMean`.
- Estimation output is unchanged now that the objective is passed directly.